The FDAI ball never shows on the cockpit panel. The build makes the instrument's face mask by drawing a transparent disc over a dark square, but the disc leaves no hole, so the whole face stays opaque and the pilot sees a flat grey square where the attitude ball should be. The face should be clear inside its circle, with the aircraft symbol and the face around the circle kept. The ball should show through and visibly turn when the pitch changes. Tests should catch the mask going opaque again, both in the built picture and on screen.

Today the FDAI1 face mask starts as a 512-pixel square of Argb(20, 20, 20). The build then calls FillCircle with Transparent at the centre with radius 200. FillCircle goes through Ring, and Ring calls Blend for every pixel the disc covers. Blend scales the coverage by the colour's own alpha and returns early when the result is not above zero. Transparent probably has zero alpha, so every call changes nothing and the mask stays fully opaque. Once the mask is loaded with the code key, nothing of the ball behind it shows through.

One option is to make Blend write the alpha channel directly when it is given a clear colour. But Blend is the shared "paint over" operation for every picture the build makes, and changing what a zero-alpha colour means would quietly affect other callers. I would rather add an explicit CutCircle that lowers the existing alpha by the coverage, multiplying it by (1 − coverage). That keeps the same one-pixel smoothed edge the other shapes have. To avoid copying the ring's bounding-box and coverage loop, I'll pull it into a CoverRing template that takes a paint callback. Ring then becomes a thin wrapper that blends, and CutCircle uses the same loop to clear alpha. The bounds check that Blend does inline moves into an Inside helper, because the cut needs it too. The header gets a comment saying why the cut exists: drawing even a clear colour leaves the picture as it was.

The order of drawing matters. The cut has to come before the aircraft symbol's bars and dot, so they stay opaque over the hole. That is already true if I replace the FillCircle call in place, because the Line calls follow it. Pixels outside the circle keep alpha 255, and the soft edge gets alpha in between. Negative inner radius handling stays as FillCircle already uses it, with −1.

I want two tests. The first is in the program-folder manifest tests. It reads the built FDAI1.png, checks the width is 512, and expects alpha 0 at points inside the circle away from the symbol: (256, 100), (256, 420), (100, 256) and (200, 200). It also expects alpha 255 on the symbol at (200, 256) and at the corner (20, 20). This pins down the picture itself, whatever the renderer does.

The second exercises what the pilot actually sees, on OpenGL. It needs the real ball model, its map and both FDAI masks. It copies them from MAROVIN_PROGRAM_FOLDER into the fixture's folder, and skips if the models have not been built yet. It loads the masks with CodeKey, creates the materials and the ball, and enables only the FDAI in the layout at 0, 0, 600, 600. With the screen scale set from the pixel size, that probably comes to 240 pixels square at the top left, with a face circle of about 94 pixels radius. The screen is cleared to magenta, a colour neither the ball nor the masks show. The test samples a 10-pixel grid within 75 pixels of the centre, skipping a band 8 pixels either side of the middle where the symbol lies.

The assertions are these. None of the sampled points is the screen colour. More than a quarter are brighter than 100, meaning the lit sky fills the upper half when level. After FDAIBallCameraPivot->RotateX(-0.5f), which stands in for a pitch of 0.5 rad, more than a fifth of the points change. The thresholds are loose on purpose, so shading differences don't break the test, while an opaque face or a frozen ball would still fail it.